The MP4 file writers hand every small write (box headers, 4-byte fields, length prefixes) to the C runtime one at a time, which also keeps its own buffer, so a large recording costs many calls and extra copies. I want the writers to gather output into large blocks and send big payloads straight to the file. The result must not change. The file must hold exactly the bytes in the order written, even across seek-back patches and read-backs on the update stream. Ftell must count bytes not yet on disk. If the last held bytes cannot be written, Close() must report it.

Right now IFileIOBase::Write does one fwrite per call and fails with errno (or EIO) if it returns anything but 1. OpenWithMode leaves the FILE at the runtime's default buffering. Ftell is a plain Tell64. Close always marks the stream closed and returns true. Every PutU32 or box header therefore goes through a separate fwrite into a runtime buffer of the runtime's choosing, and that buffer is copied once more on its way out.

I could simply give the FILE a bigger buffer with setvbuf. That still means one library call and one copy per tiny field, and it cannot let a multi-megabyte sample skip the buffer. So the stream should own the block itself. Small writes gather in it. A write of kDirectSize or more first drains whatever is held and then goes straight through. The runtime buffer is switched off with _IONBF so each block leaves in one system call. Read-only streams pass false for blockWrites and keep the old behaviour.

Holding bytes affects every other operation, so each one has to be checked. Seek must drain before it moves, or the held bytes would land at the new position; a box-size patch then a return to the end relies on this. Flush must drain before fflush. Read on the update stream must drain and fflush before fread, because C requires that step between a write and a read. A flag such as m_afterRead covers the reverse switch, from read back to write. Ftell has to add m_used. Close has to drain while the stream is still open. If that drain throws, Close catches the exception, leaves the state failed, still closes the FILE, and returns false. Fail() will already have printed the "Write error" line. The destructor calls Close again, but m_file is null by then. I also want a WriteLengthPrefixed helper on IBaseIO that writes the big-endian length and then the payload only if the stream is still open.

The existing full-disk test probably needs a look. A small write to /dev/full may now sit in the block rather than fail at once. Its expectation that the failure is sticky and reported should still hold, but when the failure surfaces may change.

The main test should compare the file with an oracle vector over several size mixes. One mix stays inside the block until close. One comes close to filling the block and then goes past it. One places direct-size payloads between small writes. One sends a larger-than-block payload while the block is almost full. Even sizes go through bv::PutLengthPrefixed and odd sizes through plain Write, so both paths are exercised. After every write, Ftell must equal the oracle length. Each mix ends with a one-byte patch at offset 0, a seek to the end, and a trailing byte. Then a CAppendFileWriter appends "tail", seeks back four bytes, and must read "tail" back. Finally a CFileReader reads the whole file and compares it with the oracle. The sizes come from IFileIOBase::kBlockSize and kDirectSize, so the test follows the constants if they change.

A second test pins down the Close path. Open /dev/full, write four bytes, which must not throw, and expect Close() to return false. The state must be kFailed, lastError ENOSPC, and the captured output must contain "Write error". Like the existing full-disk test, it is skipped on Windows.